The random interface caller has no way to report how long the calls take. When a run is slow or a call comes near the per-call timeout, there is nothing to show which interfaces cost the time. Add a `--timings` option that turns on timing output for a run. Mention it in the header comment and in the usage text.

Right now `read_options` walks argv and recognises `--trace` and `--list` as bare switches. It also recognises `--seed`, `--calls`, `--seconds` and `--call-timeout`, each of which takes a value. Anything else fails, and then main prints the usage line and returns 2. To add timings I want another bare switch, handled like `--trace`: when the word matches, it sets a boolean on `RunOptions`. It must not consume a following value, so the `has_value` check does not apply to it. It goes in the same chain as the existing options, ahead of the valued options.

`RunOptions` needs a `timings` field that defaults to false. Whatever code runs the calls has to read that field and measure and print per-call or per-interface times. That code is probably elsewhere, and I still need to check where the call loop lives. The header comment and the usage string in main both list the options, so both get `[--timings]` to keep them in step. A test should check three things. `--timings` on its own must parse and set the flag. It must combine with `--trace` and `--seed N` in any order. And leaving it out must give the same behaviour as before.